When the demux device cannot be opened during an EIT capture, the reason goes to a global diagnostics path. It does not reach whoever is running the capture. The capture code already sends its step, progress and error messages through a per-capture reporter. Opening the event-table filters should send its failure explanation the same way, so the caller sees why the device could not be used.

Today `Open` calls `DemuxOpen(device)` with nothing but the path. `EitFilters` and the standalone `ReadEventTables(device, ...)` build on it, so any explanation of a failed open probably goes to a global channel rather than to the capture's reporter. `RunEit` is moving its errors, steps and progress onto `reporter_`. The open path is the one place where the reason would still escape that channel. I want to pass a `CaptureReporter&` down from `EitFilters` and `ReadEventTables` into `Open` and then into `DemuxOpen`. A global or settable reporter would keep signatures small, but it hides the dependency and makes tests share state. A reference also makes clear the reporter must outlive the call, and for a stack-held `EitFilters` it does.

Both filters, SDT and EIT, get the same reporter. The second open is still skipped when the first fails. `DemuxOpen` must take the reporter and use it, which means touching the demux code. The header declarations change with this file. Every caller needs updating: `RunEit` passes `reporter_`, and the reader and stream tests pass a `RecordingReporter`. Tests should still show `kNoDevice` when the opener returns nothing, with no handles left open. Ideally they should also check that the recording reporter heard why the open failed.